The main form class has grown too large. It builds the "Gewässer" tab by hand: the water body, overview and section grids, their record navigators, the splitter, the section header and the section supplement. It also acts as the evaluation observer that colours the result panels. Any change to that tab or to the panel colouring means editing the dialog itself, and the header keeps a long list of raw widget pointers. The tab and the colouring should live in their own units. The form should only reach the tab's pieces when it needs their values, and saving, change detection, reverting and the report should behave as they do now.

Today the main form holds m_abschnittKopf and m_abschnittErgaenzung directly, along with DBGridGewaesser, DBGridUebersicht, DBGridAbschnitte and PageControl2. It builds them itself in gewaesserSeiteAufbauen and abschnitteSeiteAufbauen. In this file those two pointers are used in several places. gewaesserHauptDaten starts from the header's kopf(). speichern reads the section supplement before writing a new version. abschnittGeaendert compares the supplement against m_geladen.abschnitt. eingabenAlsGeladenMerken records it, and aenderungenVergessen shows the loaded state again. The report code reads the header's gewaessertypText and the supplement, and ZuBefundGehen switches PageControl2 to index 1 by hand.

The cleanest cut is to move the whole tab into one widget, GewaesserSeite. It owns the grids, the navigators, the header and the supplement, and it exposes them: abschnittKopf() and abschnittErgaenzung() by reference, and the grid getters by pointer for the user layout. References rather than pointers make it clear the pieces always exist once the tab is built. I could keep the two member pointers and fill them from the new widget, but that would leave two owners of the same knowledge, so every caller goes through m_gewaesserSeite. For the same reason ZuBefundGehen should not reach into the tab's inner QTabWidget. It should ask the page to show the sections with abschnitteZeigen(), because the index 1 detail belongs inside the page.

The observer role moves to a separate ErgebnisFaerbung. That object has to be created after oberflaecheAufbauen, since it needs the panels. It is then passed to m_auswertung->setObserver before navigationVerbinden, so no evaluation fires without an observer. The form no longer derives from EvaluationObserver, so panelFaerben and m_panels leave the header, and panel() needs an out-of-line body that probably asks the colouring object or the page. BenutzerLayout previously got the splitter via findChild. Now it gets the page itself, which must still save and restore the splitter state. I need to check that BenutzerLayout accepts that.

This file needs the include for the new page header. The existing abschnittkopf and abschnittergaenzung includes stay because the methods are still called. Tests should pin down a few things. An edited section supplement must still mark the section as changed. Reverting must restore the loaded supplement. The report must carry the same water type text and potential. ZuBefundGehen must still land on the sections tab. Result panels must still be coloured after a section is evaluated.